The picture watch prints a line every time the block changes to another picture, so a list that plays round gives repeated indexes, and a flicker back to an earlier picture adds a line. Whatever reads the output wants the picture watch to report each picture at most once: its index and the milliseconds until it first filled the block, with lines in the order the pictures appeared. A picture missed between two looks should still not hold up the ones after it. The usage text should describe this output, and the ending rules and the window mode should keep working.

Right now, on each look, every target is scored by `stripesScore`: zero when the block does not show the striped picture, otherwise the count of pixels in its two colours. The best score wins. If the winner differs from `shown`, a line is printed at once, `seen[best]` is set and `shown` moves on. So the output is a log of changes. A picture that comes back prints again, and `seenCount` only counts distinct indexes to decide when to stop. That matches the usage comment ("each time the block at X,Y comes to show another"), but consumers want one timing per picture, and the repeats get in the way.

I am changing it to record first sightings. I replace `seen` and `shown` with a `seenAt` array of doubles set to -1. On each look I test only targets that have no time yet, and I stamp each match with `nowMs() - start` and bump `seenCount`. Once a picture has a time, later looks ignore it, so repeats cost nothing. The stop test becomes `seenCount == wanted`, or, when not in window mode and `keep == 0`, `seenAt[wanted - 1] >= 0`. That has the same meaning as before.

Because each target is tested independently, I no longer need a score to pick one winner per look. I can turn `stripesScore` into a boolean `showsStripes` using the same thresholds: each colour at least a fifth of the block, together at least half, and at least `Block * 2` changes. The tie-break for like-coloured pictures goes away. Two such targets that both pass on one look both get that look's time. I could keep the scoring and stamp only the best match, but then a picture that never strictly outscores a neighbour might never get a time at all. With a first-sighting record, independent tests are the simpler rule. The order of lines must still follow time, not index. So after the loop I print by repeatedly taking the smallest remaining `seenAt`, then clearing it to -1. The comparison is strict, so equal times come out in index order. Running it `seenCount` times prints exactly the targets that were stamped.

Printing now happens after the loop rather than live. Every exit path out of the loop still reaches the printing code and the existing `fflush(stdout)`, and that includes a deadline miss with status 1. The program-exited branch probably breaks out of the loop too, and I want to confirm that, so partial results still come out. The print loop leaves `seenAt` all at -1, so any later code, such as the `keep` phase, must not read it; I'll check that. Window mode is unchanged in shape: `wanted` is 1, `showsText` is the test, and one line is printed if the window was found.

The usage comment at the top also has to change. It should describe one line per striped picture, giving the milliseconds until it first fills the block, in the order seen. Any script that parses this output and counts on repeated indexes or live lines probably needs a look as well.

A test should show several things. First, a list that cycles twice gives each index once, with the first-cycle time. Second, a picture skipped between two looks does not block later ones, and the lines come out sorted by time even when indexes are out of order. Third, a deadline run prints whatever was seen and exits non-zero. Fourth, with `-k` the lines still come before `peak_kib`.